Times can only be displayed as "22:30:05", with the hours always padded to two digits. Some fields want the hour without a leading zero, like "9:30:05". Add that as a field format alongside the padded one. Existing displays must keep looking the same, and "no time" must still show as empty.

Right now formatTime takes only the time number. It returns empty text below 1, and otherwise pads hours, minutes and seconds to two digits each. formatNumber routes Format::Time to it. Field formats come from the Format enum, so the cleanest way in is a new enum value for the unpadded hour, next to Time. I don't want a separate function. formatTime gets a Format parameter that defaults to Format::Time, so existing callers stay unchanged. The hour uses QString::number when the format asks for no padding. Minutes and seconds stay padded. formatNumber sends both time formats through the same call. The header comment also needs the new form.

Edge cases: midnight is 1, not "no time", so it must show "0:00:00", not empty. Zero must still give "". Tests should cover both time forms for 22, 0, 7 and 23 hours, plus the empty case with the new format.